The log view can be edited by the operator: typing, pasting, cutting and deleting all work. There is no way to take an edit back, though. One slip, such as Ctrl+A followed by a key, wipes the whole log. We want Ctrl+Z, and Alt+Backspace as well, to take back the last edit, and a second press to put it back, the way an edit box behaves. Lines the receiver appended in the meantime must stay. Opening a file or clearing the log is not an edit to take back.

Every operator edit already funnels through replaceSelection, with insertTyped, paste, cut and delete all calling it. That makes it the single place to snapshot the log before the edit. Since LogLines shares its chunks, keeping a copy of lines_ along with anchor_ and cursor_ costs little even when a large deletion is involved. I'll keep just one step, not a stack. That gives the behaviour of a simple edit box, where undoing twice redoes. A typed run should be one step rather than one step per key. So replaceSelection gets a typing flag, and I'll keep a typingRun_ bit that moveCursor, selectAll and setLines clear. This way, moving the caret between two runs of typing splits them into two steps.

The tricky part is the receiver. append goes through edit, not replaceSelection, so it must not record a step. Instead, the first append after a step stores where the log ended at that point. On undo, I gather the text from that position to the current end and add it to the end of the restored snapshot. The state being left becomes the new step, which gives redo. The restored positions must be clamped to the new line count and line lengths. Then rows_ and longLines_ are reset, and the view is refreshed. setLines drops the step. The test should cover a typed run, a paste, a cut, a delete and Ctrl+A plus a key, each with and without an append in between. It should check undo, redo and Alt+Backspace, that two separated runs are two steps, and that undo after setLines does nothing.